CPU skinning is slow. SkinVertices and SkinNormal build each weighted contribution by calling raymath's Vector3Transform, Vector3Scale and Vector3Add once per bone slot, and SkinNormal also copies the matrix to clear its translation. On animated meshes with many vertices this costs a lot every frame. I want these loops to run faster. The results must stay the same down to the bit, because the render side defines skinning as exactly that sum of weighted transforms, and any drift, even in the last bit, could make the two disagree.

Right now SkinVertices reads each bind position into a Vector3. For each of the four slots whose weight is nonzero and whose id is below the bone count, it adds Vector3Scale(Vector3Transform(p, bones[id]), w) into a running Vector3. SkinNormal does the same work on a per-slot copy of the matrix with m12, m13 and m14 set to zero. The math is right. The cost comes from building structs and making calls in the innermost loop, and from that matrix copy for every bone slot of every normal.

I plan to write the arithmetic out by hand in small inline helpers. One adds a transformed point into three float accumulators; the other does the same for a direction. To stay bit-identical I have to keep raymath's operation order: m0*x + m4*y + m8*z + m12, then multiply by w, then add to the sum. For the direction I add an explicit 0.0f where the translation term was, instead of dropping it, so the expression and its rounding match the zeroed-matrix form. A faster rewrite that regroups terms or folds w into the matrix would be quicker, but it would break bitwise equality, and that is the requirement. poseModel calls SkinNormal for each normal, so I will point it at the inner direction helper so it skips the span wrapper. The skip rules stay as they are: a zero weight is skipped, and so is an id at or past the bone count.

The test should build a few bones that mix rotation and translation, plus vertices that have some zero weights. It should then rebuild the expected values with the literal Vector3Transform, Scale and Add calls, zeroing the translation for normals. It compares with memcmp rather than with a tolerance, so any change in rounding fails the test.